The main entry file and the test helpers do not match the project's formatter style. The include order, the wrapping of the long AppState brace initializer, the access-specifier indentation and the single-line if/else bodies all drift from it. Bring them into line so a formatting check passes cleanly and later diffs stay free of noise.

Running the formatter over the entry file would change two things. The fmt/core.h include sits after the standard headers, but the configured include grouping probably wants it first, ahead of the cstdio/memory/string block. The AppState initializer in main is also split at a point the formatter would not choose. It would instead break right after the opening brace and keep all five arguments on one continuation line. The same initializer shape appears in make_app_state in the test helper header, so I am changing both together. That header also has public:/private: at column zero, where the style wants a two-space indent, and if/else statements whose bodies sit on the same line.

The change is layout only. The argument order in each AppState construction stays the same: client, RunningIds, empty, endpoints, empty. spawn keeps the same branch. No test needs to change. The real check is that the formatter reports nothing when run over these files, and that the build and the existing tests still pass.